The device list keeps a side index from each row's trimmed MAC to the row, and it is a general-purpose hash map. That map stores a second copy of every MAC string next to the one the row already holds, allocates a separate node per device, and a lookup hops through a bucket, a node and the copied string before it reaches the row. Lookups by MAC run on every discovery answer. I want the index to stay lean and cache-friendly, touching little more than the row itself, while lookup, insert, remove and clear behave exactly as they do now.

Today FByKey is a std::unordered_map keyed by std::string, with a transparent hash (TKeyHash over std::hash<std::string_view>) and std::equal_to<> so that lookups can take a string_view. AddOrUpdateDevice calls find on the trimmed MAC and emplaces raw->Key when the row is new. RemoveAt erases by row->Key. FindDeviceByMac and IndexOfMac call find. ClearDeviceList calls clear. Every entry duplicates the key that TRow::Key already owns and sits in its own heap node. So the cost is in memory and pointer chasing, not in any wrong answer.

I'll replace it with a small open-addressing table, a nested TMacIndex that holds one vector of slots. Each slot stores the full hash and a TRow pointer, and nothing else. The key is read through the row, so there is no second string. Find walks linear probes from hash & mask and stops at an empty slot. It compares the stored hash before touching Row->Key, so most mismatches never leave the array. The table size stays a power of two: it starts at 64 and doubles. Insert grows when (FCount + 1) * 2 would exceed the slot count, which keeps the load at or under half and the probe runs short. I keep std::hash<std::string_view> as the hash, in a file-local HashKey, so hashing does not change. A tombstone scheme would be simpler to write. But with lists that churn as devices age out, the tombstones would pile up and lengthen the runs, so I'm using backward-shift deletion instead.

Erase is the delicate part. It finds the row's slot by pointer identity, starting at its home, and returns quietly if it meets an empty slot first. It then scans forward through the rest of the run. An entry may move back into the hole only if its home does not lie cyclically within (hole, next]. The test has two forms: one when hole <= next, and one when the scan has wrapped past the end of the array. That wrap case is where an off-by-one would hide. Find and Erase on an empty table must return early, because the mask would underflow. Clear drops the vector entirely, and the next Insert re-creates it at 64 slots.

Insert does not check for duplicates, and it doesn't need to. AddOrUpdateDevice inserts only after Find has returned nothing, and only for non-empty keys. Rows whose trimmed key is empty still go to FWithoutMac. The index also assumes a row's Key never changes while the row is indexed. The update path reassigns Info but not Key. I still need to look at the rest of the file to confirm nothing else writes Key. Since the row pointer now serves as the erase handle, RemoveAt must erase before the unique_ptr goes away, and it already does.

The call sites change little. The find/end pairs become a null check on a TRow*. In AddOrUpdateDevice the new-row local needs another name, because row now holds the lookup result that the update branch uses. FindDeviceByMac keeps its extra comparison against Info.Mac. In the header, the <unordered_map> include, TKeyHash and the TIndex alias go away.

Tests should pin down several things. Adding more than 32 keyed devices must force growth, after which every MAC is still found and IndexOfMac returns the right index. Removing rows from the middle of a probe run, including one that wraps around the end of the array, must leave every other MAC findable and the removed one gone. Re-adding a removed MAC must create a fresh row. ClearDeviceList followed by new adds must work. Devices with blank or whitespace-only MACs must still bypass the index.